Today the tool can only try a port by its USB product description. When that fails, the user just hears "not detected", even when the real cause is a missing node, a permission problem or another program holding the port. The user also cannot see which USB serial ports exist or which device serial each one has. The path that was actually opened is kept in a hidden process-wide variable. Opening by description should report why it failed and which path it opened. The USB ttys should be listable with their product and serial, and the tool should be able to tell whether another program holds a port.

Right now `find_ttys` does everything in one pass. It reads `class/tty` under the sysfs root and sorts the names. For each name it resolves `device`, walks up to the directory that has `idVendor`, and keeps `/dev/<name>` only when `product` equals the description. `open_system` tries each candidate and records a success in a file-static `last_opened`, which `opened_path()` hands out. `FT_OpenEx` picks the installed opener or `open_system` inline, inside a try/catch, and passes no `OpenFailure`. So whatever reason the system opener finds is lost on that path.

I will split the sysfs walk into `usb_ttys`. It returns every tty that belongs to a USB device, in the same name order, as a `UsbTty` with path, product and serial. `find_ttys` becomes a filter over that list, so its behaviour stays in one place, and a port listing can reuse the walk without duplicating it. Missing `product` or `serial` files become empty strings through `value_or("")`.

That creates one trap. Before, a missing product gave an empty optional, which never equalled any description. Now it is an empty string, which would equal an empty description. So `find_ttys` must refuse an empty description explicitly, or an empty argument would match every USB tty without a product string.

For the opened path, I drop the global and write the path into `why->where` on success, when a `why` is given. The header comment on `where` has to say it means the opened path on success. Any caller of `opened_path()` probably needs to move to reading `why.where`, and I still need to check where it is used. The opener-or-system choice and its catch-all move into `open_described`, which takes an optional `OpenFailure*`. `FT_OpenEx` calls it without one and behaves as before. The CLI can call it with one, so `open_failure_text` can name the real cause instead of "not detected".

`held_elsewhere` opens the node with `O_NONBLOCK`, so a tty waiting on carrier cannot hang it, and with `O_NOCTTY` and `O_CLOEXEC`. An `EBUSY` from the open means some program holds it exclusively. Any other open error is not "held", so a missing or denied node is left for the real open to explain. If the open succeeds, a non-blocking exclusive `flock` that fails with `EWOULDBLOCK` means another holder has the lock. The fd is closed either way. Because `flock` locks belong to the open file description, a lock this same process holds on another fd would also read as held. That is probably fine for a listing, but I should keep it in mind.

Tests should use a fake sysfs tree. They should check that `usb_ttys` returns product and serial in name order and gives empty strings for missing files. They should check that `find_ttys` with an empty description finds nothing, even for a device without a `product` file. On success, `why->where` should hold the path. For `held_elsewhere`, one test holds a `flock` on a pty or file through another descriptor and expects true, and a free node should give false.